The picture window needs to copy a chosen picture into a temporary folder inside the book's work folder, not straight into the book folder, so pictures the user picks but never inserts stay out of the book. The copy step also misreads file names without an extension.

Today PreparePictureForInsert takes the extension from FileOperation(FoExtension, path). With a dot in a folder name and none in the file name, that probably yields a bogus type. It then lets MakeRandomPictureName(…, false, …) pick the full target path, which probably always lands in the book's work folder. I will take the suffix with QFileInfo, trimmed and lowercased, and return false with `path` untouched when it is empty. I will ask MakeRandomPictureName for a bare name (passing true, which I believe means "name only") and join it to a folder I choose. The default argument keeps BookWorkFolder for existing callers, so I do not have to touch every call site.

When the caller asks for the picture window instead, the folder is BookWorkFolder plus TmpImagePrefix. It is made with QDir().mkpath, and failure there returns false. The rule stays the same: png and jpg are copied as they are, other types are converted to jpg, and if conversion fails the file is copied raw under its own extension. The chosen file is never written. The form also needs built entries for InsertHTMLPicture and Picture_EditDblClick that open the picture window.

Tests should pin down:
- A folder containing a dot with an extensionless file gives false.
- A png ends up as a pRnd_ copy under TmpImg.
- A non-png/jpg becomes jpg.
- The default still targets the book folder.